Table-driven tests across the probe and platform suites loop over arrays of cases with a plain range-for. When one row fails, gtest's output usually does not say which row it was. Some loops attach a hand-written SCOPED_TRACE or stream a few fields onto individual EXPECT_EQs, but most do neither, and each does it a different way. Every failing assertion inside such a loop should carry a readable label for its case, such as the CMOS bytes, the CPU generation or the XMS free size. That makes failures diagnosable without re-running under a debugger.

In this file, ExtendedKTest.CmosWordUnsigned, ConventionalKTest and the XMS info test all iterate their case arrays with a bare range-for. A failed EXPECT there reports expected and actual values but not which row produced them. Sibling test files have ad-hoc fixes: a SCOPED_TRACE built inside the loop body, or `<< std::hex << c.word` tacked onto each assertion. Those are repetitive and easy to forget on a new expectation. A SCOPED_TRACE placed after the code under test, as in the memory test, also doesn't cover anything that fails before it.

I want one shared helper in tests/support/case_table.h, used as EachCase(cases, label). It yields each case with a trace already active for that iteration, so every assertion in the body is tagged. The label can be a member pointer such as &Case::generation or &Case::free_k. It can also be a lambda returning a tuple, a pair, or a testing::Message. The message form is needed where formatting matters. For the CMOS case I print high and low as hex with showbase, cast to int so the bytes don't come out as characters. This beats a per-test SCOPED_TRACE macro because the label is set up before the body runs.

Each using-declaration goes inside the anonymous namespace of each okapi::probes block, since this file reopens the namespace more than once. The other suites move to the same helper, and their per-assertion streamed context and manual traces go away. For the helper, a test should pin down that a failure inside the loop names the current case, and that the trace is dropped when moving to the next case.